When several icon files are handed to the editor at once, for example by selecting a few in the file manager and choosing Open, only one string reaches the startup code. That string is the whole command line glued together, so it is treated as a single path and the files do not open as separate documents. The editor should open every file it is given, each in a slot of its own and in the order given, and should still handle a single path that contains spaces. A command line starting with "V" should no longer suppress the window when it actually names files.

Right now `Main` takes one `commandLine` string. If its first letter is a "V" it returns `MainResult::NoWindow`. `Form_Load` copies the global `CommandLine` into a local string, passes it to `SecondCopyMustEnd`, and near the end of loading runs `UseCommand(commandLine)` once. So a launch with several files produces one joined string, which names no real file. The "V" check can also fire on a file path that starts with that letter, for example a file in a folder called "Vectors".

I want to work from the argument list and turn it into a list of files first. The rule is simple: every non-empty argument that is an existing file goes into the list as an absolute path. If nothing matches and there is more than one argument, I join them with spaces and try that as one path. This covers an unquoted path with spaces that the shell split apart. The "V" shortcut then applies only when the list of files is empty. `CommandLine` has to become a `QStringList`. The callers of `Main` must pass the arguments. `SecondCopyMustEnd` must accept the list so it can hand every file to the copy already running, probably through the new HandOver include. Those other sites still need checking.

In `Form_Load` I run one `UseCommand` per file, in order, so each file lands in its own slot. After that I call `ReportSlots` when at least one file opened. The loop's lambda captures `file` by reference. That is only correct if `Step` runs it right away. I need to confirm that `Step` does not defer the call, or else capture by value. With no files, `UseCommand` no longer gets called with an empty string. I should check whether it did anything useful in that case.

Tests should cover these cases. Two existing files give two absolute paths, in order. Arguments that are not files are skipped. A path with spaces split across arguments is recovered by the join fallback. Empty arguments are ignored. A lone "V" still gives `NoWindow`, while "V" plus a real file shows the window.